GUI text drawn through the FreeType font is never priced against the frame's drawing time, though the scene's pictures and GUI images are. A flood of text can push a frame far past its budget. Glyphs a frame has no room for should go undrawn, and the console should say so once.

CImageBatch already prices a single GUI image with takeScreenImage(pixels). That cost is one call, one quad and the image's pixels, checked against FrameCost. If it fits, the cost goes into Spent and Drawn is incremented. If not, LeftOut is incremented and reportRefusalOnce files the refusal under "gui: drawing". The font draws one draw2DImageBatch per glyph page. Each page is one call but many quads, so pricing it as an image would undercount it. I'll generalise the existing logic into a private takeScreenQuads(quads, pixels, kind, what). takeScreenImage becomes the one-quad case, and a new takeScreenGlyphs passes the glyph count under its own refusal kind, "gui: text drawing". Drawn and LeftOut then count quads, so a refused page adds all its glyphs to LeftOut.

The font needs a hook that asks before each page is drawn, which the engine installs when it sets the skin font. With no image batch, every glyph should still be drawn. The pixel count should be clipped to the screen and the clip rect. The limit's description changes too, since it now covers texts. A test should draw "Hello" with room and without room, then check drawn 5 / left out 0 against 0 / 5, and exactly one refusal line.